In the code plan search, and in the other lists filtered by account code or name, typing a text longer than the code or name column can hold does not simply list nothing. The name search in particular probably fails with a database error, because the wrapped pattern gets too long for the parameter. An over-long text cannot match any row, so the search should quietly return an empty list. Any text that fits should still search as it does today.

Today `CodePlanLogic::search` puts the typed text straight into the statement. For a code search it binds `m_text` as is. For a name search it binds the Turkish upper-cased text wrapped in '%' against `UPPER(ACIK COLLATE PXW_TURK) LIKE ?`. My guess is that the server sizes that parameter from the ACIK column, which is 75 characters. A name near that length, plus the two wildcards, then no longer fits, and the user gets an error where an empty list is the right answer. A code longer than HKOD's 21 characters can never match either. I want one shared helper for this. Its check tells whether a text could fit the column at all, and its placeholder replaces the bare `?` so the LIKE pattern has room. `kByName` becomes a template that takes this placeholder through `arg`. The item picker, carry-forward control, stock figures and registry control have the same name LIKE and need the same treatment, so the logic belongs in one place and not in each file.

In the search I upper-case the text once. That value feeds both the check and the bound pattern, so the two always agree. The check uses the raw text against the code length for `Key::Code` and the upper-cased text against the name length otherwise. I clear `m_rows` before the early return so earlier results do not stay in the list. An empty text skips the check and lists everything, as before. A test should show three things: a 75-character name is still searched without error, a longer name or a code over 21 characters returns an empty list with no error, and an empty text lists all rows.